Connection settings read from tessarin.ini are stored in one type, and the IRC client keeps its own copy of the same values under different names. Each new setting has to be copied across by hand. Keep a single settings type that the client takes whole, so the two cannot drift apart.

Today `Connection::ApplyClientSettings` copies every field of `core::ConnectionSettings` onto the client one at a time, and the names differ on each side: `DeadAfterMs` becomes `IdleTimeout`, `LineIntervalMs` becomes `Pace.IntervalMs`, `QueuePerUser` becomes `Pace.OwnerLimit`, `SaslCertificate` becomes `ClientCertificate`. A field added to one side but left out of that copy fails silently. I am making `ExtraSettings::Connection` an `irc::ClientSettings` and assigning it whole in `RunConnectProcedure`, so the copying function goes away. The setting table's lambdas then point at the client's field names. The file keys stay as they are (`flood/line_interval`, `connection/dead_after`), so existing ini files still load.

The tests that set `LineIntervalMs` must now set `Pace.IntervalMs`, including this fixture's zero pace and the kick test's 100. The settings test should pin the defaults through `irc::ClientSettings` and check that seconds in the file turn into milliseconds.